The output summary, shown before a job starts, ignores clip trimming. When a clip has an in or out point, the line still counts the whole clip's length and the whole file's size. So the predicted size and time are too high for trimmed clips, which is exactly when users trim to make things smaller. The summary should count only the part of each clip that will be used, with the size scaled to that part. It should also update as soon as a point is changed, not only when clips are added, removed or moved.

Today summarizeOutput walks the rows and adds each row's lengthSeconds() to the total video time and its facts.fileSize to the input bytes. An inPoint or outPoint on a TaskRow has no effect on either sum. For a copied output the size estimate comes from the input bytes, so a trimmed clip inflates both the size and the time figures.

I'll sum each row's partSeconds() instead of its length. That should be the span between the in and out points, and I need to check that it falls back to the whole length when no points are set. For the bytes, the code has no per-part byte count, so I take the file's share by time: fileSize times part over whole, capped at 1 and rounded. That is a rough figure, since bitrate varies across a file, but it matches the "about" wording of the line. Anything unknown must still make the total unknown. That covers a negative part, a negative fileSize, or a whole length of zero or less. The last would otherwise divide by zero.

The summary also has to refresh when points change. setPoints currently only calls rowChanged. The summary view listens to inserts, removals, moves, resets and layout changes, and probably not to whatever rowChanged emits. I'll add a pointsChanged(int row) signal to TaskListModel, emit it from setPoints, and connect it in OutputSummaryView. The copy outlook in TMainForm needs the same connection, since its view also depends on clip lengths.

In the test, I add a firstOutPoint column where 0 means the whole first clip. The existing rows get 0.0 and should keep their expected lines. The rows vector can no longer be const, because the test sets rows[0].outPoint when the value is positive. The new case copies to MKV with the first clip cut to 5 s of its 10. It should show 9.5 MB: half of the first 5 MB plus the second clip's 7 MB. It should show about 5 s, down from about 6 s for the whole 12 MB. With no in point set, the case also checks that an out point alone is enough to count a part.